When a stream's length is not known (a network stream, say), a reader being tried on it can read or seek beyond the start we keep. If that reader then refuses the stream, the next reader cannot get back to the beginning. Read failures also look like "unrecognised format" or a normal end of data. A forced reconnect reuses kept bytes from an earlier server answer as if they belonged to the new one. Candidate readers should fail cleanly, read errors should be reported as errors, and a reconnect should start afresh.

Today the head wrapper keeps the first HEAD_KEEP bytes so that several readers can be tried in turn, each starting from 0. HeadRead and HeadSeek do not care whether the current reader is still on trial. When InnerLength is negative, a trial reader can pull bytes past the kept region or seek past it, and nothing can rewind the inner stream for the next candidate. I want to cap a trial reader at HEAD_KEEP only when the end is unknown. A read at or past the limit returns 0, a read that would cross it is shortened, and a seek target beyond it fails. Known-length streams can still be asked for any position, so they keep their current behaviour. A probing flag set in HeadStreamCreate gives that cap. Host::OpenReader calls HeadStreamOpened once a reader succeeds, which lifts it.

Capping reads makes a trial look like it hit the end, so the reader layer has to tell that apart from a real failure. CoreFill and InReadBlock should set a readError on the input when reads fail. Format_SetInput clears it. OpenReader then reports ERR_READ rather than a format refusal. ReadPacket returns ERR_READ instead of treating a failed read as end of file.

Format_SeekForce currently seeks to where the stream stands in order to reconnect. The new answer starts from scratch, so any kept bytes describe the old answer. A StreamRestart that empties the head and seeks the inner stream to 0, with Format_SeekForce then resetting inputPosition and readError, fits this better. Other streams just seek to 0.

Tests should cover these cases:
- an unknown-length stream stops at the limit during trial and reads on after opening;
- seeks past the limit fail during trial;
- a read error surfaces as ERR_READ;
- a restart drops the old head.